The host's start check for the TLS library uses its own probe, which demands that both libssl.so.3 and libcrypto.so.3 show a loaded path. It should give the same answer as the rest of the program, so the start log never disagrees with what the servers actually load.

StartHost runs four steps through CheckStartStep, and a failed step does not stop the others. For the TLS step it calls a local helper, TLSLibraryLoaded. That helper builds a SystemOpenSSLProbe and passes only when both hard-coded sonames report a non-empty loaded path. This is a second, private definition of "TLS loaded". It can drift from whatever the servers really loaded, for example if a different library file is used, so the log could report a failure that is not real, or miss one that is.

I want to delete the helper and ask OpenSSLLoaded directly, so that one definition serves every caller. The step message "loading the TLS library" and the step order stay as they are. Afterwards I need to check whether this file still needs the probe's header. A test should pin down that a failed load is logged for this step while the plug-in and server steps still run, and that a successful load logs nothing for it.